Writing values to JSON text is a hot path and I want it faster, but nothing about the output may change. Every text, integer, date-time and map must come out byte for byte as the JSON library's dump of encode_value would write it. Invalid UTF-8 must still be refused with an error naming the byte where it sits. A map whose "$" key turns up after other, possibly very long, entries must still be written in its tagged form. Today the tests hit only a few of the lengths, positions and digit counts where a faster writer would slip, so they need to cover those edges.

I am about to rework the text writer. Texts get copied a word at a time while every byte needs no escape. Integers get written in groups of digits from a "00" to "99" pair table. A date-time gets a writer of its own. The existing codec tests check escaping, invalid UTF-8 and map order, but only at a handful of texts and numbers. A bug in the new paths would sit at boundaries those tests never touch: a text length just under or over a word, an escape in the overlapping tail word, or a number one digit past a group. So I want tests that sweep those edges and compare against the library's output, not against strings I write out by hand.

For texts, the copy has separate branches. Eight bytes or more loops over words and finishes with a word that overlaps the one before it. Four to seven bytes combines two four-byte loads, and shorter texts go another way. Lengths 0 through 26 cover all of these several times over. At every position from 0 to the end, including both ends, I insert one character from a set. It holds quote, backslash, newline, 0x01 and 0x1f, which the escape check must catch. It holds 0x7f, space and '~', which sit near the bounds the bit trick tests and must pass through as the library writes them. It also holds two-, three- and four-byte UTF-8 sequences, whose high bits force the slow path. Each result must equal json(text).dump().

Invalid UTF-8 is the other half. When the word check fails, the slow path must still validate, and it must report the offset within the text, not within the word. So a 0xff inserted at each position must raise SerializationError, and its message must contain "at byte N " for that exact N.

For integers, the digit writer handles values below 10,000 one way, below 100,000,000 another, and hands larger ones to to_chars. Negatives are written through an unsigned negation, so int64 min is the case to check. I walk every power of ten whose tenfold still fits, and take power−1, power, power+1 and 10·power−1 with both signs. I check them as one list against encode_value's dump and each one against std::to_string.

Date-times get the same treatment. I build the expected text by hand from each field and compare the writer's output against it. Microseconds cover each digit-count edge up to 999999. Offsets include ±1439, −60 and 0, plus naive values. The years are 1 and 999, which stay short, and 2024 and 9999. The day sequence 1, 2, 1, 31, with a naive one in the middle of aware ones, is there in case the writer reuses anything from the previous date-time. I am not sure it will, but the sequence costs nothing.

The late "$" case matters because the writer probably writes a map's keys as it goes and must start over in tagged form when it meets "$". If a 5000-character text before it has made the buffer grow, a saved pointer would be stale. That is why the writer keeps where its text begins as an offset, start_. The test nests a map with a late "$" inside one that also ends with "$", and pins the whole expected string. In the event codec, I add a matching test: a line longer than the writer's first reservation, appended after 300,000 existing bytes, must come out whole with the earlier text untouched.